For Each in our VBScript VM behaves differently from the real engine in two ways.

First, on a multi-dimensional array it visits the elements in storage order, with the last subscript varying fastest. VBScript walks them with the first subscript varying fastest. For `Dim a(1, 2)` the loop should yield (0,0), (1,0), (0,1), (1,1), (0,2), (1,2).

Second, after a For Each over an object such as a Scripting.Dictionary finishes normally, the loop variable still holds the last item. It should be Empty. An array loop should still leave its last element, and Exit For should keep the current item.

Scripts that depend on either behaviour get wrong results today.

Right now StartForEach turns any non-array collection into an array snapshot. It stores that array in the hidden slot `in.b` and the next index in `in.b + 1`. NextForEach then reads `array.At(next)` directly, so it walks the flat storage order. That storage keeps the last subscript varying fastest, which is why two-dimensional and higher arrays come out in the wrong order. When `next` reaches `Size()`, it returns false and leaves the variable alone, whether the source was an object or an array. By that point the loop can no longer tell which kind of source it was walking.

For the order, I'll keep the counter as a position in language order and map it to a flat index on each step. The mapping decomposes the position one dimension at a time, with the first dimension varying fastest, and rebuilds the flat offset with strides taken from the last dimension. One- and zero-dimensional arrays pass the position through unchanged. The snapshot of an object's items is probably one-dimensional, so it is unaffected. I could copy and reorder the array at start instead, but that costs an allocation per loop and the snapshot is already shared. Computing the index per step is cheap enough. Bounds come from `LowerBound` and `UpperBound`, so non-zero lower bounds still give correct extents.

For the final value, the loop needs to remember whether it is walking items or an array. I'll add a third hidden slot holding a boolean, set in StartForEach. NextForEach checks it on exhaustion and sets the variable to an empty `Value()`. This means `CompileForEach` must allocate three temporaries, and the opcode comment should say so. Exit For never reaches exhaustion, so the variable keeps its current item. Tests should pin down four cases: the dictionary loop ending with TypeName Empty, `Array(1, 2)` leaving 2, Exit For on a dictionary leaving "a", and the visit order for two-dimensional and three-dimensional arrays.